Looking up a block in a table's cache walks that table's list of entries from the most recently used end. Each step touches an entry about 8 KB from the last, so the step is a memory miss. Tables holding many blocks therefore pay heavily on every probe. Lookups should find most blocks without the walk, and every result and the LRU order must stay exactly as they are today.

Today `get` starts at `head` and follows `next` until the key matches, then moves the entry to the front. `add` pushes a new or stolen entry onto the table's list. I want a small direct-mapped array per table, indexed by a multiplicative hash of the key. It names the entry that last held that key, and `get` checks it first and falls back to the walk when it misses. I prefer this to a full hash map because an array needs no rehashing, and a stale slot costs nothing but a fallback. Keys are offsets within a table's own data, so two tables can hold blocks with equal keys. The hints therefore have to be per table, under that table's `lock`. The risk is a stale hint. When `add` takes a victim entry from another table's tail, that table must forget its hint to the entry; otherwise it could see its old key in the refilled entry, or the new table's equal key. `alloc` resets the lists, so it must clear hints too. I allocate the array lazily with the first block, nothrow. If that allocation fails, the table keeps working with the plain walk.

The tests should pin down two things. First, a block taken by another table under the same key is gone from its old table and reads the new data in the new one. Second, with far more blocks than slots, every block is still found through collisions, the front of the list is the last one probed, and an absent key still misses.